Saves are not durable across a power cut. A file is written and then renamed into place, but nothing forces the bytes or the rename onto the disk. A crash can leave an empty or partial file where the old one used to be. Every save should leave either the old file or the new one intact.

The platform layer can create, copy, rename and delete paths, but it has no way to ask the system to flush a file or a folder. The save code writes each part file and calls Flush on it, then renames it over the target with Rename_Path. Flushing a stream only empties user-space buffers. The data, and the folder entry that the rename changes, can still be lost on power failure. I want a platform call that opens the path read-only with O_CLOEXEC, runs fsync on it, and closes it. The call should report failure if either fsync or close fails, and always close the descriptor. On Linux, opening a folder with O_RDONLY and fsyncing it is the usual way to persist a rename, so one function covers both files and folders.

The callers then sync each written file before its rename. After the rename they sync the folder that holds the target, falling back to "." for a bare name. After copying files into a folder, they sync each copy and then the destination folder. Some file systems may refuse to fsync a folder. After a rename that failure should probably be ignored, because the rename has already happened.

A test can run the same check with a step hook that fails chosen steps. Whichever step fails, the test should find either the old content or the new content in place, with no part files left. Sync_Path itself needs a test that it returns false for a path that does not exist.